The shader tests check the same failures in two places. The shader death test ends the process on a missing shader file and on a broken stage. The game-failures test already checks both of those at the level of the whole game, with status 255 and the message the player sees. Keeping two copies costs run time and means two places to edit. The shader file should keep only the case the game-level test cannot show well: an empty geometry-stage name is treated as a file name, so it fails to open instead of meaning "no geometry stage".

Today the shader death test loops over three cases, each run under EXPECT_EXIT. The first is a vertex file that does not exist. The second is an empty geometry name, which gives "Failed to open shader file: " followed by a newline. The third is a fragment stage that fails to compile, with the log naming undeclaredThing. Each case first calls dup2(2, 1), because Shader prints to standard output and the death check reads standard error. The game-failures test already covers a missing shader file and a compile failure, and it checks them as the player meets them: status 255, the file named, and the compiler log shown.

So the missing-file and broken-stage cases here repeat checks made elsewhere. Each death test forks a process and builds a GL program, which makes them expensive, and repeated checks also need upkeep. The empty-name case is different. In this code a single space means "no geometry stage", but an empty string is a real file name that cannot be opened. That is easy to get wrong when reading the code, and the game-level test would not notice it, because the game never passes an empty name. This is the one case I keep, as its own test named after the fact it pins down. The message check stays "Failed to open shader file: \n" with status 255, and I keep dup2(2, 1) inside the death block. The struct and the loop go away because one case remains. I could have kept the loop with a single entry, but a plain EXPECT_EXIT reads better and lets the test name state the rule.

The comment above the test should now point to game_failures_gl_test for missing and broken files, so nobody adds them back here. The header comment of the file changes the same way: link failures are still reported with the driver's log, and an empty stage name is treated as a file. The link-failure test stays as it is. While I am in this file, I will pack the program table in the link test more tightly, with several entries per line. The entries themselves stay the same, so the shipped programs and their variants are still all linked.

On the game side, the same tidying removes the missing fragment.shader case. That case repeated the missing skyboxFragment.shader case. In the settings test, the single out-of-range values move to settings_test and the fuzz tests, and a comment now says so. The cases that remain cover whole files as the game reads them. The ones left in the shader file must still cover what only they can: the exact text "Failed to open shader file: " followed by a newline for an empty name, together with exit status 255.